The Win32-style show-command constants (SW_HIDE, SW_SHOWNORMAL, and the rest) are defined separately in two headers. A translation unit that includes both sees conflicting redefinitions, and the two copies can drift apart. There should be one shared definition that both headers use.

Right now this form header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as inline constexpr ints next to WPF_SETMINPOSITION and TWindowPlacement. The platform forms header defines a larger set: the same four plus SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. Both sets appear to sit at namespace scope. If they share a namespace, including both headers redefines the same variables. Even if they don't, the values are kept by hand in two places.

I'm moving the full set into one small header, controls/ShowCommands.h, and including it from both files. Having one header include the other would instead drag Qt widget declarations into the controls layer, and the controls header probably shouldn't depend on the platform forms one. The values must stay exactly as they are: 0, 1, 2, 3, 4, 5, 6 and 9. Other code that uses these names probably relies on picking them up through one of the two headers, so it should still compile. I'll still check for any other local redefinitions. A compile test that includes both headers in one translation unit, together with static checks on the values, would cover this.